The wallet registry, the ledger lock, the wallet-lock table and the multi-coin warning ring still guard their state with plain standard mutexes and lock_guard. The clang thread-safety analysis cannot see what those locks protect, so code that reads or writes the registry's entries, or calls its "_locked" helper, without holding the lock still compiles cleanly. I want this shared state marked with what guards it, so that an unlocked access fails the clang build. Behaviour at runtime must stay exactly as it is now.

Today every WalletRegistry method takes `std::lock_guard<std::mutex>` on `mu_`: load, add, remove, rebase, the short accessors, case_clash, clear and assign. save is the exception: it takes the lock only in an inner block while it builds the text, then calls durable_write after the lock is gone. `mu_` is declared `mutable` so the const accessors can lock it. `case_clash_locked` assumes its caller already holds `mu_`, but only its name says so. The header for the project's mutex wrappers states the rule plainly: take a Mutex only through MutexLock, because lock_guard and unique_lock do not tell the analysis what they hold. The registry breaks that rule, so right now it is not checked at all.

In the registry header I change `mu_` to a `mutable Mutex`, mark `entries_` GUARDED_BY(mu_), and mark `case_clash_locked` REQUIRES(mu_). Then every locking site in the implementation has to become `MutexLock g(mu_)`, or the analysis flags each access to `entries_`. The swap keeps the scopes I have now. save's inner block still ends the lock before the file write, and rebase still holds it across its whole loop over the entries. add calls `case_clash_locked` while the lock is held, so that call satisfies the new requirement. The implementation needs `base/mutex.h` included directly, not picked up through the header.

I use MutexLock rather than the templated BasicLock. The header comment reserves BasicLock for RecursiveMutex, and MutexLock is the documented way to hold a plain Mutex. Keeping the standard mutex and adding attributes to it is not possible, because `std::mutex` carries no capability attribute. The same conversion fits the ledger mutex, the wallet-lock path table and the WarningRing in the fenced-write code. The ring's `slots` and `next` become GUARDED_BY its mutex, and its lookup takes MutexLock.

Two locks cannot be converted. The deposit lock is held by a DepositLock for that object's lifetime, not for a scope the analysis can follow. The lifecycle mutex is handed, already held, to its caller's unique_lock. Both stay standard mutexes, and I add a comment beside each saying why. That leaves TimedMutex in the mutex header with no users, since its comment names the deposit lock as its purpose. I remove it, and I drop the mentions of it and of TimedMutexLock from the header's comments so they do not point at things that no longer exist.

The risky spots are the const methods and the private helper. MutexLock has to bind to `mu_` from a const member function, which works only because `mu_` stays mutable. `case_clash_locked` is const, and the REQUIRES annotation has to sit on its declaration in the header, after `const`. Anything else that reads `entries_` directly, such as file-local helpers in the registry source that take the registry, will now need the lock or an annotation. That still needs a look once the clang build runs.

Nothing should change at runtime: the same mutex semantics, the same lock scopes, the same return codes. The existing registry tests for load, add with its duplicate and case-clash paths, remove, rebase, save and assign should keep passing unchanged. The real check is the clang build with thread-safety warnings as errors: it must compile cleanly after this work. Deliberately touching `entries_` outside a MutexLock should make it fail, and I can confirm that once by hand.